The forgot-password screen and the binding screen each run their own copy of the "get code" button countdown. Each copy has its own timer, its own seconds counter and its own button updates, and the form-check error popups are duplicated in the same way. The two copies have already drifted apart. I want the countdown to behave the same way everywhere so that a fix to it reaches every screen. Each screen must keep its current titles, timing and colours.

Today the forget controller's header keeps a `std::unique_ptr<ui::Timer> timer_` and an `int second_` that starts at `kCountdownSeconds`. `startCountdown` schedules a repeating one-second timer, which replaces any earlier one, and disables the button. `timerFireMethod` takes one off the count and sets the title to "(%1)重新获取" on a light-grey background. When the count reaches zero it invalidates the timer and resets the title to "重新获取". `isCounting()` reads whether the timer is valid. `failCheck` shows a HUD error and focuses the field. The binding controller repeats all of this with small differences. It builds its timer once at load and uses `timerSelected` to step the count. Its title is "%1s", and the first tick fires at once via `setFireDateNow`.

I'll put both variants behind one `CodeCountdown` object. It takes a config with the counting title, the ready title, whether the first step happens at once, the counting background and the seconds, and it is bound to the button in `viewDidLoad`. A shared countdown without those settings would change how one of the two screens looks, so they have to be settings. This header then only needs `countdown_`. `second()` and `isCounting()` forward to it, `timerFireMethod`, `startCountdown` and `failCheck` go away, and `Timer.h` and `<memory>` drop out of the includes. The form checks move to a shared `FormCheck::allPass`. Tests should pin down three things for each screen. The title must be "(N)重新获取" from the first tick on the forget screen and "Ns" straight away on the binding screen. The ready title must come back at zero. Starting twice must not run two timers. The binding screen's `timer()` accessor also still needs a look.